This source file, the part of frmGrammar that manages its result windows, does not follow the formatting rules that the rest of the codebase is being brought to. A few lines run far past the line-length limit: the bounds-checked Document and Grid lookups, the icon assignment in showResult, and a one-line lambda in resultClosed. There is also a stray double blank line after raiseWindow. The file should be reformatted to match the project style so that the automatic formatter leaves it unchanged and later diffs stay small. Behaviour must stay exactly the same.

In the result-window part of frmGrammar, several statements are written on one line that is far too long. Document and Grid each return a bounds-checked qobject_cast of an entry in docWindows_ or gridWindows_, written as a single ternary. showResult sets the sub-window icon through frmSwitch::Image, choosing "Grid" or "Document" in one long expression. resultClosed defines its `at` lambda on one line, and the anonymous namespace has two blank lines where one is enough. Other files are being reformatted in the same style at the same time: long expressions break at a binary operator or after `=`, short if/else branches go on the same line, and trailing comments get one space before them. This file just needs to match.

I am changing whitespace and line breaks only. The ternaries in Document and Grid break before `?` and `:`, with those marks indented four columns past the start of the return expression. The setWindowIcon argument moves to its own continuation line. The `at` lambda body gets its own line inside braces. One blank line goes before navOn. I am not rewriting the lookups, for example by sharing a helper between Document and Grid, even though the two functions are nearly the same. That would be a real code change inside what should be a pure formatting pass, and it would make review harder.

The risk is almost zero, but I still need to check that every token survives the reflow unchanged. That means the `i >= 1` lower bound, the `<` comparison against the container size, both static_casts, and the nullptr fallback. I also check that the lambda still captures by reference and still returns QWidget*. No test is needed beyond building and running the formatter, which should report nothing to change. If there are existing tests for opening and closing result windows, they should pass unchanged.